Sweeping a marquee over a floor with thousands of files is slow. Every file taken into the selection has its whole look drawn from scratch: icon, capsule, outline and name. Yet most of these files share the same icon, label size and state, and differ only in their name. A large selection should not stall the room this way. Files that look alike apart from their name should cost little more than writing that name. The result must still be identical to a file drawn from scratch, and a test should show that only a handful of full looks are drawn.

Today `FloorItemView::renderLook` builds each sprite in one pass. It allocates an ARGB32 premultiplied image the size of the bounding rect times the dpr, paints the icon and the label capsule with its outline, and last writes `m_elidedName` in white into the label rect. Nothing in that pass depends on the name until the final text call. So for files with the same icon, label size, look state and dpr, every stroke before the name is identical work, repeated once per file. When a marquee takes in thousands of files, that repeated work dominates.

I'll split the function in two. A `renderBase` does everything but the name. `renderLook` looks that base up in a process-wide `QCache` keyed by what determines it: the icon's `cacheKey()`, the label width and height, the dpr, and `look()` with a bit added for `m_isCovered`. On a hit it copies the base; on a miss it draws one and stores it. Then it writes the name on the copy. Because the name was already the last thing drawn, the copy plus the name matches a from-scratch drawing, provided the painter for the name is set up the same way: translated by `-boundingRect().topLeft()`, with antialiasing, smooth pixmap transform and text antialiasing on. I still need to check that `labelRect()` gives the same rect the old local `label` did. I'll build the key from the raw bytes of the values rather than formatting them as text, since string formatting is a noticeable share of the cost of a copied look.

Caching the finished pixmaps per file would not help, because the name makes each one unique. Sharing a single image between files is also out, because each file writes on its own copy. Cache cost is counted in kilobytes with a 4 MB cap, roughly ninety looks. `QCache` evicts on its own, and I always keep the freshly made image outside the cache, so a too-large insert that gets dropped is harmless. Whether files really share one `QIcon` data, and so one `cacheKey`, matters for the hit rate. That is worth confirming where icons are assigned. The counter is a plain static, which is probably fine since drawing happens on the GUI thread.

The header gains the private `renderBase` and a static `lookBaseDrawCount` that counts bases drawn from scratch. That count lets a test measure the sharing without timing anything.

In the marquee test I'll record the count before pressing and assert that, after taking in far more files than that, at most 32 bases were drawn. The test also carries the resting layer's sliced repair after a large selection is let go. That work lives in the layer, not here, but the cheaper looks make those slices lighter too.